Knowledge about the Mongo deployment is scattered. The one-time "version >= 48.6" note is tracked as a loose flag in the run state, and each caller passes raw database and collection names to find dated collections. The run should learn the deployment once, through one place, and share that knowledge with every reader.

Right now State carries a boolean, testv486, that records whether the version note from GetDatedCollectionsInScope has been decided. Each caller of GetDatedCollectionsInScope spells out the database, the non-dated name and the template, and each caller of GetEventDBCollectionsInScope spells out the database. The notables filter also builds its own risk_score threshold and login_time window inline. I want one object to own what the run learns about the deployment: dated collection lookups by kind, the version note, and the shared window and notable filters. Load creates it next to the client and returns both as its results. Context then carries a reference to it, so readers reach it through ctx.deployment. I could keep the flag in State and only wrap the lookup functions, but that leaves the version decision separate from the listing it depends on. So I drop testv486 from State.

Env in the test helpers has to build the deployment over the client and pass it into ctx(). The tests need to pin down that the version note is logged exactly once across repeated lookups. They also need to show it is not logged when the first lookup finds nothing, even if later lookups do, and that a database that does not exist yields only the non-dated collection.